The site test for which pages may run the check repeats the full table of allowed and refused page URLs, which probably belongs with the page-list check's own tests. It should only show that the control consults that list, so one table stays authoritative.

OnlyListedPagesRunTheCheck walks a table of page URLs. Each URL becomes the container moniker's display name through SiteOptions::pageUrl. The test sets the site through IObjectWithSite and then checks whether IOrvexInstallerCtl runs the check. The table covers an https page on the listed host, a plain http root, a file page, a foreign host, an ftp scheme, a userinfo prefix and no moniker at all. Most of these are decisions of the page-list rule itself. Repeating them here means every change to that rule has to be mirrored in a slower COM-level test. The other test files are being trimmed the same way.

I'll keep one allowed page, one foreign host, the userinfo case (a host prefix that must still be refused) and the null entry. The null entry exercises the control's own path when the container gives no moniker, not the list, so it has to stay. Before I drop the http, file and ftp cases, I still need to check that the page-list check's own tests cover them. If they don't, those cases move there rather than disappear.